Display initialisation currently stalls for the full clear-display time partway through the sequence, and then sends more instructions afterwards. Start-up should end with the display on, in incrementing entry mode and cleared. It should need only one transmission after the 4-bit switch, so the clear's wait is owed to whatever operation comes next rather than sitting in the middle of initialisation.

Right now `initialise()` does the wake-up nibbles, switches to 4-bit and sends function set. It then sends display control with the display off, followed by clear. At that point it calls `transmit(kClearTime)` in the middle of the sequence. After that it sends entry mode and display on, and finishes with `transmit(0us)`. The result is two bus transmissions after the function set, with the clear's settle time paid inside initialisation. Nothing in the controller needs the display-off step or a clear ahead of entry mode. I can send display on, then entry mode with increment, then clear last, and close with a single `transmit(kClearTime)`.

The part that needs care is what `transmit` does with its `settle` argument. If it records the wait as owed to the next operation rather than sleeping on it, the clear's time is charged against the first write after start-up. I still need to confirm that the next operation actually honours that pending wait. A test should check the final instruction order: function set, display on, entry mode increment, clear. It should also check that the closing transmit carries `kClearTime`, and that the next operation is delayed accordingly.